A table's six-byte header can announce up to 999 rows by 99 columns, and parsing today builds every announced row and field even when the body holds none of them. A body made of many such headers therefore costs hundreds of megabytes. Memory should follow the bytes actually received. Readers must still see every announced row and field, with the missing ones read as empty. Callers also need to know when a table is malformed, and when a whole body parsed cleanly. Writing a table whose counts do not fit the three-digit and two-digit fields should fail rather than produce a broken header.

Today `CItemMsg::ParseCut` reads the row count (three digits) and the column count (two digits). It then reserves `rows` entries in `m_arrData` and, for each row, calls `AddNew` and `Reserve(columns)` and adds one field per announced column. When the content runs out, it still adds an empty field for every remaining position and only marks `pos` as `npos`. So the allocation is driven entirely by the counts: "99999" followed by the table end allocates 999 × 99 strings from six bytes. A body that repeats this a thousand times multiplies the cost.

I want storage to hold only what the bytes carry, while reads behave as if every announced field were there. For each row I first collect its fields as `string_view`s into a scratch vector and track `kept`, the position of the last non-empty field. A row with nothing in it is not stored at all. When a later row does hold data, any skipped rows before it are filled in as copies of a blank row, so indices stay aligned. That blank row is `m_blankRow`, which has its width set to the column count. A stored row gets `SetWidth(columns)` but only `kept` real fields. Trailing empty rows are never stored. Once the text runs out I stop the outer loop, since nothing after that point can be non-empty, and return `npos` as before.

The alternative of keeping the eager layout and just capping the counts would not fit the format: 999 × 99 is a legal announcement and readers rely on those sizes. So the reading side has to change instead. `GetRow` returns the stored row when one exists, `m_blankRow` for an announced row past the stored ones, and a shared empty `kNoRow` past `m_nRowCount`. The row's `GetSize` presumably reports its width, not the stored count. I'll need to check that `CDataMsg::GetAt` returns empty for positions past the stored fields. For writing, `CDataMsg::AppendTo` must emit the missing field ends so a parsed table re-serialises byte for byte. `CItemMsg::AppendTo` should loop over `GetRowCount()` through `GetRow` instead of iterating `m_arrData`. `GetRowCount()` probably has to account for `m_nRowCount` as well as the stored rows; I'll confirm how it is defined.

Writing has its own gap. `%03d%02d` silently widens when a table built with `AddRow` has more than 999 rows or 99 columns, which corrupts the header. I'll make `AppendTo` return false when the counts do not fit, and give the packet a matching check so callers can refuse before sending. Those callers need a look.

On parse status, `ParseCut` resets `m_nRowCount` and sets `m_bMalformed` when the content is shorter than five bytes or the counts do not read as digits. `CPacket::Parse` can then report whether the body was complete tables throughout. That means no NUL cutting it short, no incomplete tail and no malformed table. A row with fewer fields than announced is still whole.

Tests should pin several things. A thousand "99999" tables must stay under a small peak allocation, while the first table still reports 999 rows and 99 columns, row 998 has width 99 with an empty last field, and row 999 has size 0. A three-row table with an empty middle row must store three rows but only one field in the first and three in the last, with the reader still seeing five fields in each. The whole-body flag must hold for the golden body, a lead byte alone and a short row, and must be false for empty, plain text, an incomplete tail, a NUL cut and malformed counts. Existing round-trip tests should read through `GetRow`/`GetAt` rather than `Values()`.